When sends to devices keep failing for the same reason, every failed send logs its own warning, so one broken adapter floods the log. A send failure should be warned once while the reason stays the same, as searches already are.

Today `Send` calls `LogWarning` on every failed `SendFromAdapter`, so each failed command adds a line. `SearchDevices` and `NoteStoreResult` already suppress repeats. Each does it by hand, with its own mutex and a remembered string: the search compares the joined failure text, and the store path compares `result.reason()` and clears it on success. Rather than add a third copy for sends, I want one small warning holder that logs only when the reason changes and can be cleared. `send_warning_`, `search_warning_` and `store_warning_` then all work the same way. A successful send clears the send warning, so a later failure is reported again. The suppression keys on the reason, not on the message. A second device failing for the same reason stays quiet even though its text names a different MAC and IP.

The test should pin this down. With sends failing, send to two devices and search twice. The warning count should then be exactly three: the earlier store warning, one send warning and one search warning. The first send's full "not sent: reboot to …" text should still be present.